When another connection holds the register database's exclusive lock, the initial-setup handlers (creating the first admin, reporting setup status) appear to block the thread running the event loop while they wait for the lock. That stalls every other coroutine on the same loop, including whatever would finish the lock holder's work, so a busy register can freeze or deadlock the server. The handlers should wait for the lock without tying up the loop, and once the lock is released they should complete normally.

The handlers `init_admin` and `get_status` are coroutines returning `http::Task`. When the register database is exclusively locked, they likely wait for the lock in a way that holds the calling thread. On a single-threaded `io_context`, that means nothing else on the loop can run, including the code that would commit and release the lock. I don't yet know whether the fix belongs in the pool, the query layer, or the handlers. That needs a look, for example at how `db::Pool` hands out connections and handles busy timeouts. Whatever the fix, the contract I care about is observable behaviour: the handlers must suspend and not block while the lock is held.

The test should reproduce that exactly. It opens a second `db::Pool` on the same `register.db` with one connection, acquires it, and runs `BEGIN EXCLUSIVE`. It then co_spawns both handlers on a fresh `io_context` and posts a callback that records whether either response has arrived and then issues `COMMIT`. Because the post is queued after both spawns, it can only run if the handlers have yielded the loop. If they block instead, `ioc.run()` never reaches the commit, so the test either hangs or fails loudly. After the loop drains, I want three things. Neither response was present before release. Both responses are 200. Exactly one user row exists, which shows the admin was actually created once the lock cleared and not rejected.

For the test itself I need `<optional>` for the result slots and `<boost/asio.hpp>` for `co_spawn`, `detached` and `post`. Asio's awaitable header uses `std::exchange` without including `<utility>`, so I include `<utility>` first.